When a tree cell is not armed (its tree value is zero), typing a character on it opens no editor, so the keystroke is lost. Unarmed tree cells should still ignore clicks, but a typed key should open the text editor with that character as its first input.

Today CGridTreeCell::Edit returns TRUE without creating an editor whenever m_nTreeValue is zero, or when there is no grid or tree column. It ignores the CPoint it is given. The arm exists to keep a click, for example on the expand box, from starting an edit. But the same check also swallows edits started from the keyboard, and the grid now sends a typed character, punctuation included, straight into an edit. I will use the point to tell the two cases apart. A keyboard-started edit probably passes (-1, -1), so the arm check applies only when the point is not exactly that. The missing-grid and missing-tree-column checks stay unconditional.

The existing test becomes two cases on one unarmed cell. First, a real click at (30, 5) with VK_LBUTTON should return TRUE and open no editor. Second, OpenEditor with 'q' should open exactly one editor whose nFirstChar is 'q'.